Copying a file into its own directory misbehaves in two ways. If the copy's name sorts before the original, for example "0.txt", the directory walk shifts and may pick the original up again. A typed copy name that is invalid, such as one containing "|", is not handled cleanly. It should go to the error report under the title COPIER with "Nom incorrect.", nothing should be written, and the command should end.

In Copier_fichier, the destination check calls plateforme::existe and plateforme::est_repertoire directly. A typed name that is invalid probably makes one of those calls fail, apparently with error 64, outside etape_copie, so it never reaches the error report. I am wrapping that check in etape_copie. On failure it sets the response to REP_ANNULER and returns, so nothing is copied and the command ends. After a copy into the same directory, rafraichir_apres_copie rereads Fichier_srce, but etat.curseur keeps its old index. A copy named to sort before the original shifts every entry after the copy down by one. So after the reread I find the source file by name and restart the cursor at its position, or one past it if the whole list is not selected. I also update éléments_pas_à_pas. I skip this in search mode, where the list is not the directory.

The same shifting hurts Rafraichir_affichage and cliquer_repertoire. There the kept position should follow the name, and the user's surviving choice should not get the first entry selected on top of it. The tests cover these cases. The copy-into-own-directory test gets a "0.txt" row. A new test types "x|y.txt" and checks the dialog title "COPIER", the text "Nom incorrect.", that the directory still holds 2 files, and that commande_en_cours is false.